Printing a page today hands the page to the web engine, which paints it straight into the printer from a thread of its own. The print preview therefore has to paint at screen resolution to keep its memory use down, so it looks coarse. A print to a PDF file goes through the same painting instead of the engine's own PDF output. The user gets no word that a print has started, finished or failed, and a second print asked for while one runs is simply ignored. Printing should give a sharp preview and faithful PDF files, and say on the status line what happens.

Right now `TPagePrinter` holds the control's `QWebEngineView` and sends every print through `printInto`. The engine paints into the control's `QPrinter` from its own thread and reports the end through the event loop. `beginPrint` and `endPrint` raise and lower `printing_`, because the engine takes one print at a time and would drop another without a word. The preview cannot use the control's printer at full resolution: it keeps a picture of every page, which at printer resolution costs hundreds of megabytes a page. So `MakePreviewPrinter` builds a screen-resolution copy, and `PaintsPreview` detects the picture engine so the code can tell a preview paint from a real one. `ReleaseFreeMemory` then returns the holes those pictures leave in the heap.

The root of the trouble is that painting into a printer is the only path. I want the engine to make a PDF of the page in the printer's page layout, and to work from that PDF everywhere. A print to a PDF file writes that PDF as it is. A real printer gets its pages drawn from it. The preview shows it page by page instead of a stack of recorded pictures. That removes the need for a second, coarser printer and for detecting the picture engine, so `MakePreviewPrinter` and `PaintsPreview` go away. `printToPdf` is on the page as well as the view, so the constructor takes `QWebEnginePage&`. The control that builds the printer passes `*page_` and forwards a new finished signal. I keep `CopyPrinterSettings` and `ReleaseFreeMemory`, since the print still copies the dialog's settings into a printer of its own.

A print gets its own object, a child of the printer, that holds the control's modal command until it ends and ends exactly once. The printer keeps a pointer to it, and `Printing()` reads that pointer rather than a separate flag. A print asked for while one runs is refused with a status message instead of being silently lost. Start, finish and failure each get a status text. The texts live beside the code as plain functions, so the control and the tests can use the same wording.

One edge case is a PDF file whose dialog asked for several copies, collated copies or the last page first. A file holds the pages once, in their order, so the status line adds a note to say those settings were not used. Page ranges still come from the copied settings. Writing through `QSaveFile` probably keeps a failed write from leaving a half-written file, and that failure should surface through the failure text. The renderer can also die mid-print, since the control now tracks a stopped page. The job then has to end with a failure rather than hang, which still needs a look in the job code. `TRunningPrints` stays the program end's wait, but it now waits for the PDF hand-over and the drawing.

The preview moves into its own dialog, presumably with its own Print and page setup commands. So the print dialog and page setup become private helpers that take a parent widget, and the preview can open them over itself.

A test should print the long page and confirm that the program's end waits for the print and that the status line reports start and finish. It should also confirm that a second print during the first is refused with the running text, and that a PDF file appears when one is asked for. The long page needs many more paragraphs, since forcing a coarse 96 dpi printer resolution no longer stretches the print out. Making many pages is what keeps the engine busy now.